The clock, calendar, falling-leaves and frame-rate content all read and write one shell-level application state object. That object mixes two things: the traversal's cursor (current node, current animation, current ticks) and each widget's own memory. This ties content code to the shell layer. The clock also drives its hands, face choice and digit expiry with bare numbers whose meaning only a comment explains. I want the content code to depend only on scene-level and content-level state, and every clock axis value to carry a readable name. Nothing visible should change.

Today every content callback reaches into `appState` from the shell's state header. From it they take `currentNode` and `currentAnimation`, which the traversal sets before calling them. They also keep their own bookkeeping there: `lastShown` for the digital slots, `frameCount`, `lastCalendarDay`, the leaf name list, the leaf bags and `leafCycleLeft`. So the content layer depends on the shell, and one struct holds two unrelated jobs. I will split it. The traversal cursor moves to a scene-level state, which also takes `currentTicks`. The widgets' memory moves to a content-level state. In the clock, calendar, leaves and frame-rate sources, each access goes to whichever of the two owns that field. Their includes change to match, and the comments that name `appState.lastShown`, `appState.frameCount` or `appState.lastCalendarDay` must be updated too.

In the clock, axis values are plain numbers. `turnClockHand` switches on 1, 2 and 3 for second, minute and hour. `buildDigitalClock` treats axis 0 as the 12-hour face and anything else as 24-hour. `expireDigit` switches on 1–2 for hour, 3–4 for minute and 5 for seconds. `updateDigitSlot` passes `kind <= kSlotColon ? kind : 1` as the expiry axis. `SlotKind` already names the slot kinds, so the obvious step is the same style for the other meanings: a named set of hand values and a named set of faces. The header can then say "axis = HandKind" and "axis = ClockFace" in place of a list of numbers. I could add separate expiry-kind values, but that would create a third numbering that has to agree with the first two. The expiry already works by reusing the 24-hour slot kinds, so I will give `expireDigit` the `SlotKind` names directly. The 12-hour kinds all watch the hour, so they map to the 24-hour hour-tens kind. That fold deserves a one-line comment where it happens.

The one risk is that this must be a pure renaming. Before relying on it, I need to confirm in the `SlotKind` enum that the hour tens and units, minute tens and units, and colon kinds really are 1 through 5 in that order. Otherwise `expireDigit` would start watching a different field. The hand values stay 1, 2 and 3, and the 12-hour face stays 0. Only 0 selects it, so any other axis still builds the 24-hour face, and the header comment should say that.

A few edge cases stay as they are. `updateDigitSlot` still returns for a kind at or below zero or above `kSlotAmPm`, and `expireDigit` still returns on an unknown axis without killing anything. The hour hand keeps its integer division of minutes by two. Kinds above the colon, up to `kSlotAmPm`, still expire on a change of `tm_hour`. That is right because the AM/PM marker and the 12-hour digits can only change when the hour does.

The test helpers have to follow. `drawFrame` should set the scene-level ticks. `resetContentState` has to clear the cursor in the scene state and reset the leaf lists, bags and cycle count, the `lastShown` entries (to -1), `lastCalendarDay` and `frameCount` in the content state. While I'm there, I'll rename `destroyTree` to `deleteTree` and reword its comment, so it is clear the helper deletes node by node for trees a test leaves standing, not through the traversal.

The tests should pin the behaviour that the renaming must keep. Each hand gets the right angle for a fake time. Axis 0 builds the 12-hour face, and another value builds the 24-hour one. In 12-hour mode a digit survives a minute change but dies when the hour changes. The colon dies on a seconds change. The frame-rate read-out still resets its count, and the calendar still rebuilds its page when the day changes.